Some statements in the recorder card tests, and a log call in the program engine's filter code, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files produces unrelated churn, and that churn buries real changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TheSameProgramRecordsAgainAfterACaptureRestartAndAModeChange, the declaration of the engine pointer, the result of Card(0)->GetMainFunc()->GetTsDemultiplexer()->GetProgramEngine(), breaks after the equals sign. The formatter fits it on one line. In RequestsThatCannotTakeEffectFail, the EXPECT_EQ on Quorvel_Velmora_TsCaptureRecorderEnable opens its parenthesis and then wraps. The formatter keeps the first argument on the opening line and aligns 0u beneath it. In CTsProgramEngine::SetFilteredProgram, the WriteLog call with the "filter refused" message is laid out the opposite way: its concatenated string literal is aligned after the opening parenthesis, and the formatter wants a break and an indent instead.

I am only reflowing whitespace. I am not touching names, string contents or logic, so the concatenated log text and the test expectations stay byte-identical. A quick check is that the formatter leaves these files unchanged, and that the recorder tests build and pass as before. No new test is needed, since behaviour does not move.